When a private message arrives or a friend comes online while Orlo is in the background, the user never learns of it until they switch back and look at the chat. Orlo should raise a desktop notification in that case, with a short, bounded title and text. Clicking it should bring the main window forward. No notification should appear while an Orlo window is active, because the chat already shows the news there.

The main window already overrides an interface method for each host service, such as ApplyFriendsList and FindServerInfoWindow. The interface now declares ShowNotification, so TfrmMain needs an override. I gate it on QApplication::activeWindow(): any active Orlo window means the user is already looking. I also skip it while m_closing is set. I use QSystemTrayIcon rather than a custom popup, because it goes through the desktop's own notification service. I create the tray icon lazily on the first notification and keep it in m_tray. That way a user who never gets one never sees a tray entry. The icon is the "orlo" theme icon, with Artwork::AboutImage as the fallback. Clicking the message runs showNormal, raise and activateWindow. Activating the tray icon raises and activates the window.

Some edge cases need care. The tray may be unavailable, so I check isSystemTrayAvailable before show and showMessage. The text comes from the network, so I simplify it to one line. I cut the message at 200 characters and add an ellipsis, and I cut the title at 100 characters. For testing, I count notifications in m_notifications before the tray check, and NotificationCount exposes that count. The count therefore means "passed on", whether or not the desktop shows it, and a headless test still works. The test should show zero while the window is active and one after clearing the active window.